Reading and writing CP932 (Shift_JIS) text currently goes through whatever converter the system has, so the same file can decode differently on Linux and on Windows. A file should read and write the same on every system, byte for byte. When a byte or character has no counterpart, what replaces it should be defined.

Today the header says decodeCp932Piece and encodeCp932 use the system converter. On Linux that is ICU's "Shift_JIS", and on Windows it is code page 932. The two disagree. ICU swaps the controls 1A, 1C and 7F, which Windows keeps, and decodeCp932 has to detour around them. How undefined bytes are handled, and which code is written for a character that has several codes, probably differs too. I want one table of our own used everywhere, so the caller no longer has to special-case the controls. That also lets decodeCp932Exactly keep a character spelled two ways as the same character. It records each occurrence's code in the spelling instead of falling back to byte escapes.

The header comment should also say what stands in for a failure: U+FFFD for an undecodable byte and "?" for an unencodable character. Tests should pin several things. 1A, 1C and 7F decode to themselves. 80, A0, FD, FE and FF each become U+FFFD. A lead byte whose pair has no character does not swallow its trail byte. Encoding follows Windows' choices: FA 5C before ED 40, 81 CA for ￢, NEC's row 13 before IBM's for №, and F0 40 for U+E000.